Reading a pattern's counts for a listing makes an extra status call on every file it opens, which costs time in large folders. It should do less work per file. A FIFO must still not stall the listing, and folders with a pattern's name must still be skipped.

ReadPatternCounts opens the path with O_NONBLOCK and then calls fstat to confirm S_ISREG before calling files::ReadAt for the header up to kPatternCountsEnd. The open already stops a FIFO from blocking. For a directory, reading the descriptor fails, and for a FIFO with no writer, a non-blocking read returns nothing. So the fstat mostly repeats what the read and the magic check already catch. I want to drop it, along with the sys/stat.h include, and let ReadAt's result plus the kPatternFileMagic comparison decide. I will update the comment to say that reading a FIFO or folder fails.

This only works if ReadAt treats a short read, an EOF before kPatternCountsEnd, or an error as failure. I still need to check that. Device files and a FIFO that does have data now reach the magic check instead of being rejected early, which should be acceptable since a wrong magic returns nullopt. Tests should cover a FIFO and a directory named with the pattern extension, plus a truncated file, and confirm each returns nullopt without hanging.